Today, when a path handed to DescarregarPastas turns out to be a symbolic link or a plain file instead of a real folder, the call throws and stops flushing the rest of the list. Such a path holds none of our entries, so there is nothing to keep. It should be skipped quietly, the same way a folder that has vanished already is, so that one odd path does not abort the whole call.

On Linux, DescarregarPastas opens each path with O_DIRECTORY | O_NOFOLLOW and skips it only when errno is ENOENT. Any other failure to open calls LancarFalha. A link in the folder's place fails with ENOTDIR or ELOOP, depending on the kernel's path, and a regular file fails with ENOTDIR. Both therefore throw, even though neither can hold an entry we renamed or removed. The existing test even pins that throw down. I will treat ENOTDIR and ELOOP like ENOENT and skip them. I will still not follow the link, because flushing whatever it points to would sync someone else's folder and buy nothing. Every other errno still throws with the system's message.

The header comment in the other file needs to change as well: it now says a link is not followed and throws. The test PastasSaoDescarregadasSemSeguirLinks should pass the real folder, the missing one and the link in one list. It then checks that exactly one fsync happened, on Pasta(). The separate expectation of a system_error goes away, along with its check that the message names the path.